The standalone music-page test, which checks that Enter and Escape in a strip only move focus to the page and close nothing, builds CMusicDlg without the program's start-up and default settings in place. So its result depends on what other tests ran first. It should set up that state itself and pass when run on its own.

The test builds a bare CMusicDlg, calls refresh() and shows it, and does nothing beforehand. The fixture-based tests probably get start-up state from MainWindowFixture. This one does not use the fixture. Elsewhere, the benchmark's window() calls startUp() before building its main window. That suggests pages expect start-up to have run and defaults to be loaded before they refresh. Without that, the page could read uninitialised parameters, or pass only because an earlier test left global state behind.

The simplest fix is to call startUp() and then initDefaults() at the top of the test, before the page is built, and to include app/Startup.h and model/Defaults.h. Pulling in the whole fixture would bring a main window this test deliberately avoids. I still need to check whether startUp() can safely run more than once in one process, since the fixture tests may already have called it. The test's assertions stay the same: Enter and Escape in a strip move focus to the page, and nothing closes.